A backup manifest can currently describe each file in only two ways: its content is held in the backup, or it is missing with a reason. We also need to record a file that the manifest lists but whose content is deliberately not carried, and this is not a failure, so it should have no reason. Writing and reading such an entry must round-trip. It must never be treated as held content: no SHA-256 and no held-size limit. A manifest that marks one file both this way and as missing must be rejected with a clear message.

Today `AppendFile` writes `"missing": true` plus a reason when `file.missing` is set, and otherwise the content branch. `ManifestReader` knows thirteen keys in `kKeys`, reads `missing` as a boolean, and in `FinishFile` uses `!file.missing` to mean "held". That check enforces `kMaxHeldSize`, requires a well-formed `sha256`, and clears `reason`. The only way to say "not held" is to say "missing", and that carries a reason and reads as an error. A deliberately omitted file has nowhere to go.

I'll add a third state as a boolean file field named `absent`, with its own `Key::Absent` entry, which takes the table to fourteen. It is read through the same boolean case as `bytes` and `missing`, so a non-boolean value gets the existing "true or false" wrong-type failure. I'd rather not reuse `missing` with an empty reason, because then readers could not tell an omission from a failure. Every "is this content here" test should go through one predicate, `Held()`, that is true only when the entry is neither absent nor missing. Otherwise each caller would have to remember both flags.

In `FinishFile` the size limit and the SHA-256 requirement apply only to held entries. Any stray `sha256` on a non-held entry is cleared. `reason` is now cleared whenever the entry is not missing, so an absent entry that happens to carry a reason drops it. Setting both flags is a contradiction and fails with a message naming the file. `"absent": false` simply leaves the file held. The writer checks `absent` first and emits only `"absent": true`, so no reason or hash is written for it.

Other code that treats `!missing` as "held" has to move to `Held()`. The fuzz harness does this for `check.order`, and the archive reading and ordering code still needs a look. Tests should pin down a few things: an absent entry round-trips and appears in no read order; an absent entry with no SHA-256, or with a size over `kMaxHeldSize`, is accepted; both flags together fail with the new message; and a non-boolean `absent` is rejected.